The tests build their paths to the built quilla binary, the test plug-ins and the source tree by pasting the build's path macros into string literals. Those paths should come from a single shared place that every test file uses. Then a bad or odd directory cannot break a literal, and the tests stop depending on string pasting.

Right now the command-line test builds the program's path as QStringLiteral(QUILLA_TEST_BIN_DIR "/quilla"). That only works while the macro expands to a plain string literal that can be joined to the one after it. The plug-in tests do the same with QUILLA_TEST_SPI_DIR, and the fuzz corpus path does it with QUILLA_SOURCE_DIR. So each file depends on how the macro is spelled, and the text is repeated in many places. I'll route all of these through the shared TestPaths.h helpers: testpaths::BinDir(), SpiDir() and SourceDir(). Each call site then joins a QString to its suffix at run time.

In this file, that means including TestPaths.h and making the quilla path testpaths::BinDir() + "/quilla". The ASSERT that the file exists stays as it is, so a wrong directory still fails clearly there. I need to check that the header's functions return the same directories the macros gave. The existing tests, which copy plug-ins, run quilla --help and --version, and read the corpus, are enough to pin the paths down.